Ripping CD tracks to WMA gives untagged files unless someone sets tags by hand beforehand, and then every file gets the same values. Each ripped file should instead carry its own row's title and its track's number on the disc, so players can name and order the files.

Today the WMA output writes only the tags handed to Form1->WMAOutCD through SetId3v2Tags. A plain rip of track 3 therefore probes with empty format_tags. Those tags are set once on the shared writer, so they cannot differ from file to file. Track number and title differ per track, so the window itself has to fill them in for each track as it rips, rather than leaving it to the caller. The tag kinds seem to be gaining track and disc fields elsewhere, and the WAV writer is learning to store tags, which probably makes this per-track filling worth doing for the other formats too.

For the track I want both forms ffprobe reports: a plain "3" and the WM/Track "3/3" number-over-total. The total must come from the disc's track count, not from how many tracks are selected. The old test, which set artist, title and year by hand, no longer describes the behaviour I care about, so I replace it. How hand-set tags combine with the per-track ones still needs a look. The new test rips track 3 and pins exactly title "Track03", track "3" and WM/Track "3/3", and nothing else.